The window test that checks a long search leaves Qt's global thread pool free for painting needs its search to stay long. Once a search only runs near the places where every match must hold a literal, its text of many separate lines would search quickly, and the test would prove nothing.

Today searchesLeaveQtsThreadPoolFree fills the document with 2000 lines, each of 18 a's and a c, ending in CR LF, then "ab". The pattern "(a+)+b" backtracks catastrophically, so the search is long. The translator is about to record a RequiredLiteral for patterns like this one: here the "b". Because the part of a match before that b never holds CR or LF, prefixLineFree should hold. With the prefilter on by default, RegExp would probably hand PCRE2 only the final line, and the search would finish almost at once, so the test would pass without ever holding a pool thread.

I keep the prefilter on rather than calling setPrefilterEnabled(false), because the window drives the search and the test should cover what users get. Instead I join the runs with a space instead of CR LF. The text is then one line, so the only b still pulls every start position of it into the search. The a runs and the repeat count stay the same, so the backtracking cost should stay comparable, and a comment records why the text must be a single line.